The serial link's contract for half-duplex timing is loose, and answers come in slower than they should. A send should hold RTS up until the transmitter has drained and at least the line time of the bytes (10 bits per byte at 9600 baud) has passed since the write began. RTS must drop on every path, a failed write included. The send should report success only when the bytes were handed over and have drained. On a device with no RTS line, such as a pty, the wait should be skipped. A receive should take an answer as soon as it is complete, and any extra bytes should stay queued for the next read.

Today the header says only that a send waits until the port has drained "and at least the line time of the bytes has passed". It does not define that line time or say what it is measured from. The receive is described as giving up after `idleLimit` consecutive 50 ms periods with nothing received. That reads as if each empty period is a full 50 ms sleep, which probably delays every answer by up to one period after its last byte. Neither comment says what happens without a port, on a failed write, or on a pty.

I want the line time as a named value in this header so the link, the protocol code and tests compute the same number. I keep it in nanoseconds. One byte is 10'000'000'000 / 9600 ns, about 1.0417 ms. In whole milliseconds that would round to 1 ms and fall short on long frames. `LineTime(bytes)` multiplies through `long long`. Zero bytes gives zero. The wait is measured from when the write began, not from when the drain returns. Stacking a sleep after the drain would hold RTS up for nearly twice as long.

On the receive side, an empty period should wait for the next byte rather than sleep. A wait that ends at once without data, as on a hang-up or an error, must still last its 50 ms, or the loop would spin through `idleLimit` in no time. The implementation and the port backends need a look to confirm that they offer a readable-wait with a timeout. I'm also changing the access specifiers to the indented style the other headers now use.

Tests should check these points with a fake port and timing:
- A send of N bytes does not return before `LineTime(N)` from the write.
- RTS is down after a failed write.
- A send returns false without a port.
- A receive returns promptly once the buffer is full, and surplus bytes remain for the next read.
- A hang-up counts as exactly one 50 ms period.